Playing back a recording on the graphs form runs slower than the recording itself whenever the file's record interval is short. The playback timer fires late or cannot fire as often as the interval asks, and each tick files only one record, so time drifts. Playback should keep to the file's own pace, even at a 1 ms interval, without making up for time spent paused or before a seek.

Right now PlaybackTick reads exactly one record per Timer2 tick, moves the slider to it unless Dragging is set, and files it into the store. The pace therefore depends on how often the event loop actually delivers the timer. A late tick loses time for good, and at small intervals the loop can't keep up at all. Making the timer faster won't fix that. So I'll pass a steady-clock time into PlaybackTick and count how many records are due since the pace started: one per PlaybackIntervalMs. I'll remember that start time and how many records have been played, then file everything due, at least one and at most kMaxCatchUp, so one very late tick can't stall the UI. When the pace hasn't started, or the clock reads earlier than the start, I'll set the start one interval back so the first tick plays a single record.

The pace has to restart in BeginPlayback, after EndDrag's seek, and when the form resumes from pause, so none of those gets caught up. The form needs a chrono timestamp in Timer2Timer. The tests should drive time explicitly. They should check that a tick two intervals late plays two records, that a tick 50 intervals late right after a seek plays only one, and that hitting the end partway through a catch-up still ends playback.